The codebase names its constants in two ways: some carry a leading "k" Hungarian-style prefix and others don't. Constants should follow one convention everywhere, plain PascalCase with no "k", so the naming reads the same across the drawing, window, font and test code and new code has one style to copy.

In this drawing file the only constant with the prefix is kLongLine, a file-local int64_t set to 1 << 16. It sets the length above which DrawSegment clips a line to the surface before walking it. I am renaming it to LongLine and updating the one comparison in DrawSegment that tests both the x and y spans against it. Its value, its comment and the clipping logic all stay as they are. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so no other file is affected by this particular rename.

I am doing the same sweep in the other files: the window size cap, the font and glyph-cache limits, the no-clip rectangle, and the log test's fixtures and local counts. I am not adding a clang-tidy rule here. I should still grep for any remaining "k" plus capital-letter constants and check that no new name collides with an existing identifier. Nothing changes in behaviour, so a clean build and the existing tests are enough.